When the write service cannot create its database directory, for example because the site is not writable, it fails without saying which directory it was or why. Opening the write intake should report the directory that could not be created together with the system's reason, so operators can fix the site.

Today the only directory helper is MakeDirs, which returns false and gives no reason. The caller therefore knows only that something failed, not which directory or why. I want a status-returning variant, CreateDirs, that stops at the first directory it cannot create and returns that failure, for example "create directory /site/virtualdb: Permission denied". Intake::Open should pass that status on unchanged. Changing MakeDirs itself would touch every caller that only needs a yes or no, so it probably stays as it is and may sit on top of CreateDirs.

The test should pin the exact text. It uses a FaultEnv that fails kCreateDir for "virtualdb" with EACCES, then opens the path with a trailing slash. The reported name must be the directory without that slash. After the check the test calls Heal so the rest of the test's cases run on a working disk.